The GPU network code mixes two jobs: turning the planned passes into draws and packed weights, and making and driving GL objects. Because of this, the lowering cannot be tested without a GL context. Failures are printed straight to stderr, so the caller never learns why. Texture uploads trust whatever pixel-unpack state the host left behind. `run()` also does its own binding and clean-up, apart from the frame's state save and restore. What I want: the reason for a failure reaches the caller, uploads work whatever the host's state, the network draws inside the frame's state handling, and the lowering can be tested on its own.

Right now `GlNet::create` calls `planNet` and then a file-local `planDraws`. That function walks every `NetPass` and fills in `GlNetDraw` records, packs weights through a local `WeightPacker`, and appends biases. It also picks between the pointwise, wide and plain conv programs and splits wide outputs into per-draw chunks. None of that needs GL, but it sits in the GL file and writes straight into the `GlNet`, so I can't check chunk counts, aligned offsets or the trailing block padding without a context. I'm moving it behind `lowerPlan`, which fills a `LoweredNet` with draws, biases and the weight data. `create` still reads `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT` and sets `lowered.weights.alignFloats` from it. It then moves the draws and biases into the net and passes `lowered.weights.data` to `createWeightBuffer`. `GlNetDraw` and the flag constants belong next to the lowering, and the header should pull them in from there.

Failure reporting goes through `reportFailure`, which writes to stderr and flushes. A library shouldn't choose where its diagnostics go. Instead, `GlNet` gets a `failure` string that holds the planning error, the lowering error or the GL stage that failed. Shader compile logs go to the project's log path from the programs file. Order matters here. Every failure path calls `release()` first, and `release` will clear `failure`, so the message has to be assigned after `release()`, not before. Clearing it in `release` also means a later successful create shouldn't leave a stale reason behind, as long as create releases first. I still need to check that.

`createTensorTextures` uploads zero data from our own memory. If the host left a row length, skip or unpack buffer bound, that upload reads the wrong bytes. I'll hold a scoped unpack-state guard for the length of that function so the defaults apply and the host's values come back afterwards.

`run` currently disables blending directly and binds textures with raw `glActiveTexture` and `glBindTexture` calls. Afterwards it zeroes the 2D-array units, unit 0's 2D texture, the uniform buffer bindings 0 and 1 and `GL_UNIFORM_BUFFER`. That clean-up exists only because the end-of-frame reset didn't know about those bindings. Taking a `FrameBracket&` moves the saving and restoring into one place. Blending goes through `gl.blendOff()` and texture binds through `gl.bindTexture`, with the array target for the tensor units. The trailing reset block goes away, and the header comment has to say that the bracket now restores the framebuffer, viewport, program, vertex array and uniform buffer bindings. Callers of `run` have to pass the bracket. The matte refiner already takes one in `drawGuide`, and every other call site needs a look.

`setUniforms` checks every location for `>= 0`, so a uniform that is missing or misspelled is skipped without a word. The programs file now gives each program a table of the uniforms it uses. I'll loop over `uniformsOf(d.program)` and send each use to a `setUniform` switch. The table promises each listed uniform is active, so the location checks go. The bias checks stay, though. A row mean runs in the gate program but has `bias == -1`, and a gate with no second layer has `bias2 == -1`, so both `uBias` and `uBias2` still guard their offsets.

Tests should cover several things. Lowering a small model without GL should give the expected number of chunks per conv, weight offsets that are multiples of the alignment, and at least one zero block after the last range. An oversized kernel should produce the "kernel too large" error. A failed create should leave `failure` set, and a release should clear it. For the tables, every program's listed uniforms should resolve to active locations once built. Uploads should come out right with a non-default unpack row length set beforehand, with that value restored afterwards.